The SIMD tracer returns only a colour per sample. The reference path can now keep each pixel's depth and surface normal for a compositor. The anti-aliasing grid pass also needs those values for its extra samples, so that a deep pixel can average them over the grid. The batch tracer interface now requires a depth-returning trace. The SIMD tracer must give the same colours as before and, for every hit, the distance from the eye and the normal facing the eye. Misses must stay marked as misses. Callers that want only colours should pay nothing extra.

Today the SIMD path works in stages. traceBatch dispatches on power to traceWithPower, which picks the rotated or unrotated traceWith. traceWith sets every sample's colour to the background, then calls marchAll to collect the hits and shadeHits to shade them a vector of hits at a time. In shadeHits, the normal comes from the difference between offset estimates and the estimate. The view direction is the normalized vector from the eye to the hit point, built inline and then thrown away. Colours are scattered back to the samples through hits.sample. Nothing keeps the distance or the normal, yet the interface now asks for a depth-returning trace.

I'll thread an optional depths pointer through the whole chain: traceBatch, traceWithPower, traceWith, shadeHits. The plain trace passes nullptr and the new traceWithDepth passes the caller's buffer. The function-pointer type TraceBatch in the header changes to match. Making it nullable, and not having a second kernel set, keeps a single copy of the marching and shading per target. The only cost for colour-only callers is one branch per batch and one per vector of hits. Duplicating the templated kernels would double the compiled code for every power and rotation for no gain.

In shadeHits I'll keep the eye-to-point vector as a named value, fromEye, and normalize it for view. The distance is then just the square root of its dot with itself, and no second subtraction is needed. I'll put the per-lane storing in a small helper next to the colour scatter. It stores the distance and the negated normal components to aligned arrays and scatters them by hits.sample, using the same guard as the colours: the lane is below hn::Lanes(d) and first + lane is below hits.count. I negate because the scalar tracer's depthOfHit notes that the march normal points into the surface while a compositor wants it toward the eye. The SIMD normal is built the same way, so it probably points inward too, and flipping it keeps the two tracers consistent. That is worth checking against a scalar result.

Misses need care. Only hits reach shadeHits, so without a reset a missed sample's depth would hold whatever the caller's array contained. In traceWith I'll fill depths with a default SampleDepth when the pointer is non-null. The scalar traceWithDepth does the same by resetting each entry before calling colourAt. I'm assuming a default SampleDepth means "no hit" to the deep averaging; DeepSum should be checked to confirm that. The fill must come before shadeHits writes to the array.

The count == 0 early return in traceBatch stays, so an empty batch touches neither buffer. Partial vectors at the tail of the hit list are already handled by the lane bound, and that guard covers the depth scatter too. For lanes past hits.count, the depth values are computed but never written out.

A test should trace one batch through both trace and traceWithDepth and check the colours are identical. It should check that a miss leaves a default depth even when the buffer was pre-filled with other values. For hits, it should compare distance and normal with the scalar tracer within a tolerance, and confirm the normal faces the eye: its dot with fromEye is negative. One case should have a hit count that is not a multiple of the lane count.